The simulated HID layer can only answer the console from the live unit models. We have traces recorded from real sessions, and there is no way to play one back. It should be possible to choose roles (the unit under test, the reference unit, or both) whose answers come from a recorded trace, while the other role keeps using the model. For a replayed role, the simulator should show the unit only while the recorded console had it open. It should use the recorded identity and give back the recorded transfers, so that a field session can be re-run and checked offline.

Today SimHid decides everything from the VirtualUnit behind a slot. SlotPresent asks the unit whether it is present and plugged. Open refuses a second read/write open and remembers the plug generation. GetAttributes and GetSerialNumberString read the unit. GetFeature and SetFeature go through BeginTransfer, which charges 1 ms of clock per transfer. Nothing in this path can take its answers from a recording. The replay object itself lives in a separate component that reads the trace and walks its events. This class only has to decide when to ask it and what to pass through.

I'll pass the replay in as an optional pointer, defaulting to null, so existing constructions of SimHid keep their current behaviour. The check for "is this slot replayed" belongs in one place. ReplayedRole returns the role only when there is a replay, the slot maps to a unit, and the replay covers that role. ReplayedInterface does the same for a handle, using a new optional identity field in OpenInterface. When that field is set, it both marks the handle as replayed and holds the identity the unit was opened with. Attribute and serial queries answer from that stored identity instead of asking the replay again. The interface therefore keeps the identity it was opened with, much as a real handle would.

I'm choosing to bypass the VirtualUnit for replayed roles rather than feed recorded bytes into the model. The model has its own plug state, plug generation and timing, and mixing recorded answers into it would give two sources of truth. So for a replayed slot, presence is simply whether the replay has a unit to open for that role. Open does not touch the unit's OpenByHost/HostClosed bookkeeping. It keeps its own per-role flag, and a second open fails with IoFailure, matching the console's read-only sharing. Close clears that flag and skips HostClosed. The plug generation check doesn't apply to these handles.

Time is the subtle part. Replayed transfers should not get the flat 1 ms from BeginTransfer. The recorded duration should count instead, which the replay probably applies to the clock. After the replay returns, the model for the other role has to catch up, so I call update_ again. That update may clobber errno or GetLastError, and the replay may have set a meaningful code. Examples are a plain I/O failure, or the new trace-mismatch error that the platform error files now map to a distinct code and text. AfterReplay therefore saves the last error code, runs update_, and restores the code. That needs the new LastSystemErrorCode and SetLastSystemErrorCode helpers on both platforms. I also call update_ before handing off to the replay, as the live path's callers expect the model to be current before a transfer.

Edge cases: the keyboard slot never maps to a unit, so it never becomes replayed. A role the replay doesn't cover keeps the exact existing path. In Close, UnitAt for a replayed handle's slot is non-null, because the handle was only marked replayed when ReplayedRole found a unit. EnumeratePaths should still need a look, to confirm that it goes through SlotPresent and so lists replayed units only while the recording had them open.

Tests should pin down several things. For a replayed role, the slot appears and disappears as the trace dictates, and a second open fails with IoFailure. Attributes and serial come back as recorded. Get and set feature return the recorded bytes, and a mismatch error survives the trailing update_ with its own text. The non-replayed role behaves exactly as before within the same run.